The frame foveation code needs to rebuild an output pyramid everywhere except level 0, so that level 0 can be filled later in row bands. Today it does this with its own private copy of the reconstruction loop. The library should offer this directly, so that the loop lives in one place and the calling code gets simpler.

Today Reconstruct runs ReconstructCoarsest and then ReconstructRows for every level from count - 2 down to 0. FrameFoveation has its own ReconstructAboveLevelZero, which repeats that loop but stops at level 1. RunOnOneThread uses it when finishing, because the final bands make level 0. The two loops can drift apart: they already size the rows differently, one with height >> scale and the other with LevelSize. I want a new ReconstructDownTo that takes the lowest level as a parameter. Reconstruct then becomes the case with lowest level 0, and the caller passes 1 or 0 instead of branching for Y, U and V.

A negative level has to fail with "Invalid parameters". A level above count - 2 just skips the loop. The test should check three things: after stopping at level 1, level 0 is untouched (still zero). Running ReconstructRows over level 0 afterwards gives the same result as a full Reconstruct. A level of -1 is refused.